The stage 1 play tests do not match how the game plays. The shooting check expects pictures to fly upward above the player. In the game the player faces right and fires ahead along its own row, and its partner can be counted as a shot. The movement check steers left rather than in the facing direction. The scroll and pause checks sample the caption for a fixed number of seconds, so on a slow machine they can see too few frames for the scroll bounds to mean much. The tests should reflect the real stage and stay reliable on slow hardware.

Today `Foreign` counts non-background pixels in a column band x0..x1 for every row above a given bottom line. That is the region a vertical shooter's bullets would pass through. `ThePlayerMovesAndShootsOnStage1` uses it over a strip 40 pixels either side of the player, above `moved.top - 8`, after holding Left. On stage 1 the player faces right and its shots travel horizontally ahead of it, so that region is the wrong place to look. The partner sprite (`kCrow`) also moves around the player and is not the coded background, so it would be counted as "foreign" whether or not anything was fired.

I am reshaping `Foreign` to take a row band y0..y1 and a column band x0..x1, and to ignore both `kCellBlue` background and pixels that match `kCrow` through `Is`. Rows are clamped to 0..kHeight. For columns I loop over the full width and only count those inside x0..x1, which clamps them naturally even when x1 runs past the right edge. The test then looks 20 pixels above and below the player's centre and from 40 to 200 pixels ahead of it. That skips the player sprite itself and covers the path the shots take. Because this area is larger than the old strip, I am raising the required increase to 100 pixels over the clear count. I am also allowing 120 polls at 250 ms instead of 60 so a slow start still has time to show it.

The movement half switches to holding Right and expects `moved.x` to exceed `before.x + 10`. Moving in the facing direction is the natural thing to check here. It also leaves the player where its forward shots are measured, and the vertical tolerance of 4 pixels stays.

For timing, `CountFrames` sleeps a fixed two seconds and sums the caption's per-second FPS figure. `WaitForFrames` already loops until a frame target or 90 seconds, but it only returns a bool. Keeping both is redundant. I am folding them into one `WaitForFrames` that returns the total it counted, which can be below the target after the 90-second limit or above it because it adds whole seconds. The scroll test then waits for at least 90 frames and uses the actual total in its 0.5× and 2× bounds. With a floor of 90 frames, the lower bound of 0.3 × frames × 0.5 always asks for real movement. Under the old `ASSERT_GT(frames, 0)` a handful of frames would have passed almost anything. The paused check waits the same 90 frames, so "stood still" is measured over a meaningful stretch.

Every other caller has to change to compare the returned count. That covers the held-key wait, the 5-frame settle, and the disabled screenshot test's 120, 60, 240 and 40 waits, which become `ASSERT_GE(..., n)`. The held-Right wait still needs a bool captured before keyup, so it becomes `WaitForFrames(program, 30) >= 30`. That way the key is always released before the assertion can bail out.

What the tests should pin down is this. Scrolling moves right by roughly 0.3 pixels per counted frame over at least 90 frames and does not move down. The view does not move at all over 90 paused frames. Holding Right moves the player more than 10 pixels right at the same height. Holding SHOT fills the band ahead of the player with more than 100 extra non-background, non-partner pixels. The 40-pixel gap ahead probably keeps the player's own sprite out of the count, but that is worth confirming against the sprite's actual width.